The page view exposes its page geometry directly: page rectangles, conversions between page points and viewport points, and whether the content overflows horizontally. These are scattered across a widget that already does too much. The geometry questions should be asked of one place-the view's placement of its pages, so the many tests and helpers that click or measure on pages keep working through that single entry point.

Today every test that needs to click on a page or check a field's position calls convertFromPage, convertToPage, pageRect or overflowsHorizontally straight on QuarnPDFView. Here that means the form editor test, which checks that the editor box sits on the field at two zoom levels and that a click away from fields ends typing. Once the view hands its page layout over to a placement object reached through placement(), these direct calls have to go through that accessor instead. I am keeping the tests' expectations exactly as they are, because the geometry itself should not change, only where it is asked for.

The zoom case matters most. After setScaleFactor and processEvents, placement() has to reflect the new scale rather than a stale copy. Otherwise the second geometry check would compare against the old layout. The same rewrite is needed in the mark, text, edit, tiles, marks-list and screen helpers, and in the display-mode tests. The turned-page text test also needs convertToPage, so both directions have to live on the placement.